The check for how many bytes an RGB bitmap pixel takes, 3 for the 24-bit layouts and 4 otherwise, is written out twice in the frame conversion code. It appears once when working out the row stride and again when stepping through pixels in the RGB frame conversion. The two copies can drift apart if a layout is added or one of them is edited. The rule should live in one place and the padding rule should be documented, with conversion output unchanged.

Right now RgbStride tests whether the layout is Rgb24 or Rgb24TopDown, multiplies the width by 3 or 4, and rounds up to a multiple of 4 bytes. ConvertRgbFrame repeats the same two-way layout test in a local rgb24 flag. It then uses that flag in its inner loop to advance the input pointer by 3 or 4 bytes per pixel. That is the same fact written twice. If a new RGB layout were added to one test and not the other, stride and pixel step would disagree, and rows would be read misaligned. This would happen silently.

I'll pull the bytes-per-pixel decision into one small helper taking the FrameLayout. RgbStride will multiply by it and keep its existing round-up-to-4 arithmetic, and I'll add a comment that bitmap rows are padded to whole 32-bit words. ConvertRgbFrame will compute the value once before the row loop as a const size_t and step by it. That also drops the per-pixel ternary. The topDown test stays as it is, since it is a separate property and only appears in the conversion. Anything not 24-bit still counts as 4 bytes, exactly as before.

Behaviour should be identical, so tests should check existing outputs rather than new ones. They should cover all four RGB layouts, using a width where 24-bit rows need padding (an odd width, for example) and a width where they don't. They should confirm the stride values and that the converted frame is byte-for-byte what it was, top row first with the fourth byte 0.